The database import messages are hard-coded Chinese literals and cannot be translated. The overwrite warning before an import and the failure notice afterward should go through Qt's translation system, like the other dialogs being localized. Then a non-Chinese build can show them in the user's language.

In TDatabaseCommands::actImportExecute, the confirmation passed to TMsgTools::QueryMsg and the failure text given to ShowINfo are built with QStringLiteral. lupdate never sees them, so no translation file can carry them. The same swap to tr() is happening in the card, edit and main forms. I'll wrap the two Chinese sentences in tr(). I'm assuming TDatabaseCommands is a QObject with Q_OBJECT. That is probably the case, since it has slot-style act*Execute members, but I need to check. If it isn't, I'd add Q_DECLARE_TR_FUNCTIONS, the way the form-parts helper does.

The "%1\n%2" format string stays a QStringLiteral because it is only layout, not words. I'll also leave the English "Import Succeed,Please Restart the program" alone for now. The source strings are unchanged, so behaviour with no translator loaded is identical. A check should confirm lupdate picks up both strings under the TDatabaseCommands context.